When joining pieces, the output name may already hold a read-only file. When splitting, a piece name may already hold one. The tool does not refuse either case up front. On Windows the whole copy runs and only the final rename over the protected file fails. That wastes the full copy time and fails late. Elsewhere the rename can simply replace a file the user meant to keep. The wanted behaviour is an immediate failure, before any byte is copied. The message should name the file and say it is read-only. No temporary file should be left behind.

Today CheckWritableName refuses only two kinds of output name: a folder and a special file such as a pipe, device or socket. A regular file at the output name passes. The write then goes to a temporary name beside the target and is moved over the target at the end. On Windows that rename refuses to replace a read-only file, but only after the whole file has been written. On POSIX, renaming over a file needs only write access to the folder, so the user's protection on the file itself is silently bypassed. The right place to refuse is the name check that runs before any copying.

I'll add an IsReadOnly helper. On Windows it means the read-only attribute; elsewhere it means no write permission for this process. CheckWritableName throws "\"<name>\" is read-only; nothing was written." when the entry is regular and IsReadOnly is true. Split's CheckOutputName already calls CheckWritableName for piece and checksum names, so piece names are covered with no extra work. The join path probably checks its output through the same function, but that still needs a look.

The test should cover both directions. For join, make an existing report.doc read-only and join. Then check that the message names it as read-only, that the progress callback never reported any bytes, and that the folder still holds only report.doc. For split, make an existing piece such as report.doc.002 read-only and split. The folder listing should be unchanged, proving no temporary file is left. Permissions must be restored before the assertions so the fixture can clean up. On POSIX, root can write read-only files, so the test should skip when an append-open succeeds.